Under Wine, drawing a clock face is slow. Its disc, ring and ticks are each laid as a separate picture, and Wine blends every pixel of a picture's box. Four face-sized pictures therefore cost four times one. The player window should lay a face's overlapping shapes as a single picture, so that drawing stays cheap.

Today `sprites_` in the player window groups items with the default `RunOfOneColour`. On this window, bitmaps keep their own colours rather than being laid as coverage in one colour, so that grouping by colour only fragments the work. A face's disc, ring and ticks differ in colour, so each becomes its own picture, and each picture is as large as the face. Since Wine blends the whole box of every bitmap, the cost grows with the number of pictures, not with their content. Grouping by colour only matters where the platform tints a picture. Here, a run can take in every shape up to the next text, because texts are never kept as pictures anyway.

So I pass `RunOfShapes` as the run function to `ItemSprites`. It stops a run at a text. It also stops at a shape whose box is clear of the run so far, which is probably another clock's, so two clocks don't merge into one huge picture that covers the gap between them. Boxes that merely touch count as clear. A text forms a run of one. The test should pin all of this down: runs between texts, the touching-box case, a lone text, the empty span, and the run sizes that `ForEachRun` produces when given this run function.